The filter step writes a Final Result workbook, but nothing explains it. When a metabolite is missing, the user cannot tell whether it had no parent row, whether its parent failed a limit, or whether its "D" rows were absent or all failed. The fix today is to recompute deviations by hand. Each filter run should also produce a readable report, an HTML page saying why each metabolite is kept or dropped and how every row did on the RT, width and height tests. The dialog should write it beside the Final Result. On the command line it should be optional, via `--report`.

Today `parent_filter` checks the needed columns and groups rows by "Metabolite ID". For each metabolite it takes the last "P" row as the parent and skips the group if there is none. It refuses bad cells, then computes each row's RT and width deviation from the parent as a percentage. A row is kept when the RT deviation is under the RT limit, the width deviation is under the width limit, and the ratio is at least the height limit. The group survives only if the kept rows include a P and a D; otherwise its block is rolled back. Everything except the kept positions and two deviation columns is thrown away, so the reasons cannot be recovered afterwards.

I will make the filter itself record its decisions rather than write a second pass that re-derives them. A separate pass would duplicate the NaN handling, the parent choice and the rollback, and could drift from what actually ends up in the Final Result. The new `filter_with_report` returns a `FilterOutcome`. It holds the table, one `MetaboliteReport` per metabolite in visit order with a `RowReport` per row, per-level kept and dropped counts, the number of rows without an ID, and whether the method has "avr_high_sample". `parent_filter` becomes a wrapper that returns only `final_result`, so its existing callers keep their result. Because a column pointer for "Name" is now needed, the local vector of output column names gets renamed to `result_names`.

The decision logic must not change. The parent is still the last P row, because the index is overwritten on each P. Cell refusal still runs only for metabolites that have a parent. The keep condition is the same three comparisons, now split into per-test results. I add a separate Empty result for NaN values: before, a NaN just failed silently, but the report should say "empty" rather than "failed". Empty still counts as not passing, so the kept rows are unchanged. Drop reasons are bit flags. "No P row" is flagged alone, since no tests run then and they stay NotRun with NaN deviations. A missing D row is told apart from D rows that all fail, which needs a separate `any_d` flag. On rollback I also clear each row's `kept` flag so the report matches the table.

There are a few edge cases. Rows with no ID belong to no metabolite, so they only feed `rows_without_id` and the level counts as dropped. Level counting matches the cell's text against P, P__, D and F, with everything else going to "other". That text comes from `value_text`, not the parsed `Level`, so an odd spelling probably lands in "other"; the bucket is removed when empty. When nothing is kept I still return the outcome with an empty table, since the report matters most exactly then. Height is copied as a raw `Value` and stays empty when the column is absent.

Around this, the header needs the new types, and the dialog's `run_steps` should call `filter_with_report` and write the report after the Final Result. The CLI `filter` command gets an optional `--report` path. The HTML writer itself lives in a report module whose rendering still needs a look.

For tests, the existing `kept` helper can check that the positions marked kept in the report equal the result's "level_0" positions, in order. Both follow visit order and group row order, so that should hold exactly. Further tests should pin the reason bits for the no-parent, failing-parent, no-D and failing-D cases.